The F&O market watch store has no way to refresh a watch entry from a token's current market picture. When a picture changes, the watch row's last traded price, traded quantity, high, low and net change should follow it. An entry that does not exist yet should be created and named from the security record. An existing entry should keep every other field it already holds.

Today CRDMDB has GetWatchInfo and UpdateWatchInfo, which read and write a watch row as a whole. It also has GetMktInfoTok for the market picture and GetSecurityInfo for the contract. Nothing joins them, so every caller would have to copy the figures by hand. I am adding one member that does it. It returns -2 for a dbIndex of -1. It returns -3 when the picture lookup returns -3, and -2 for any other failed lookup, so nothing is written when there is no picture.

When GetWatchInfo finds the row, I start from that row instead of a blank one. That keeps fields like buy_price as they are. When the row is missing, I reset it and fill the instrument name, symbol, series and settlement date from the security record if that lookup succeeds. Then I set the token, market type and second token. The five market fields are then copied over in both cases. The write goes through UpdateWatchInfo, passing insertFlag along, so insert-versus-rewrite stays that function's concern. The test should check three things: a call with no picture returns -2; a first call creates the row with the symbol and all five figures; and after buy_price is set and the picture's price is rewritten, a second call updates last_traded_price while buy_price stays at 999.